The test files use the shared helpers in tarn_test (TempFolder, ReadBytes, WriteBytes, FaultGuard, ExpectFileError, MakeOld, InCurrentFolder and others) inconsistently. Some names come in through their own using-declarations, which need updating whenever a new helper is used. Others are spelled with the full tarn_test:: prefix at the call site, which makes long calls wrap awkwardly. I would like every test file to reach these helpers in one uniform way, so calls read short and adding a helper needs no bookkeeping. What the tests check must not change.

In this file the anonymous namespace pulls in four helpers by name: EntryNames, ReadBytes, TempFolder and WriteBytes. Everything else from tarn_test is written with the full prefix. That covers tarn_test::FaultGuard in the fixture, tarn_test::InCurrentFolder in the bare-file-name test and tarn_test::MakeOld in the unchanged-bytes test. It also covers tarn_test::ExpectFileError in ExpectCreateError and in the parameterised fault test. The split has no logic behind it. It only records which helpers someone declared, and the sibling test files follow the same pattern with different subsets.

I mean to replace the individual declarations with a single using namespace tarn_test at the top of the anonymous namespace. Then I drop the prefix everywhere it appears in this file. An alternative would be to add a using-declaration for each missing helper. That keeps the list explicit, but the list would still go stale the next time a helper is needed, which is exactly the friction I want gone. The directive is scoped inside the unnamed namespace of a test translation unit, so it does not leak anywhere. The using-declarations for platform::faults::Point, tarn::SectionList and tarn::WriteOutcome stay, because those come from other namespaces.

I need to watch for name clashes. This file defines its own helpers in the anonymous namespace, such as the local Write wrapper and ExpectCreateError. A name from tarn_test that matches one of them could make unqualified lookup resolve differently, or become ambiguous. I need to check tarn_test for anything called Write or ExpectCreateError before relying on the directive. The same check applies to identifiers the tests pass to gtest macros. The calls to std::filesystem::last_write_time stay fully qualified, so they are unaffected.

The same treatment goes to the other test files so they read alike. Where they declare namespace fs = std::filesystem, that alias can probably go too, since one of them still uses fs:: afterwards. That suggests tarn_test supplies the alias, and I need to confirm it does before removing the local ones. Shortening the calls also means reflowing the continuation lines of the wrapped ExpectFileError calls, so their arguments line up under the new opening parenthesis. In the dialog-install test, one EXPECT_EQ now fits on a single line.

No new behaviour needs a test, because this is purely about how names are spelled. The check is that every affected test file still compiles without ambiguity errors. Each test should then pass as before: WriteSectionsTest, the WriteSectionsFault cases, TreeWalk, ApplyToFolderTest, HostileTree, PlatformFiles and InstallInCurrentFolder. If the build fails with an ambiguous-call error, that points to a clash I missed.